When the PATH line in init.ini points to a database folder that exists but cannot be looked into, the program says the folder "cannot be created". That happens when a folder on the way lacks permissions, or when a link on the path points back to itself. The message is wrong and so is its advice. For a link loop the cause shows only as a bare system code. The program should say the folder cannot be reached, give a readable cause and the folder's path, and advise making it reachable or naming another folder in PATH. A path that runs through a file should still be reported as a folder that cannot be made.

Today `preparaDatabase` calls `fs::exists(file, stato)` and returns to `verifica` when the file is there. Otherwise it ignores whatever error `stato` holds and goes on to check the template, which overwrites `stato`. It then tries to make the folders. When a parent denies search permission, or a symlink loops, that attempt fails. The failure is reported through `cartellaNonCreabile` as "non si può creare", and its remedy only points to another folder. `causaDiSistema` has no entry for `ELOOP`, so a loop falls to the default "il sistema non lo consente (codice …)". The problem is that the first error, which already says the path cannot be looked into, is thrown away.

I'll act on that error right where it occurs. If `fs::exists` reports an error, the database cannot be used, and I return a new message built by `cartellaIrraggiungibile` from the file's parent folder. The message reads "la cartella del database non si può raggiungere (cause)", names the folder through `db::percorsoMostrato`, and advises making the folder reachable or changing the PATH line of the init.ini. It reuses `causaDiSistema` and `delFile`, and I add `ELOOP` to the causes as "i collegamenti del percorso formano un ciclo". I could instead catch this later in the creation path. But by then the error is a creation failure, and telling "can't reach" apart from "can't make" there would mean guessing from the code.

Two edge cases need care. A name that is too long also makes `fs::exists` report an error, and the existing "name too long" case expects the copy's message, which names the file. So I exclude `filename_too_long` from the new branch. A path through a regular file, such as init.ini followed by "/dati/", should still read as "cannot be made", with its cause that a part of the path is a file. I'll add it to the existing table so that it stays pinned. I believe `fs::exists` treats "not a directory" as simply absent, but the test is what settles it.

The new test covers a folder with no permissions and a link to itself. Each case runs in its own scratch folder with its own program folder. It expects exactly one message with the full text, and checks that frmMDI never loads. Root ignores permission bits, so the test runs through `asUnprivilegedUser` and skips when that isn't possible. After each case it restores the permissions so the folder can be removed. Running as nobody, the program also looks at the user's data folder, so that helper probably needs home and data folders of its own that the child can enter. I'll check that and adjust it.